Several of the command-line end-to-end test sources have drifted from the project's formatting style: lines run well past the usual width, whole lambdas are crammed onto one line, row tables are aligned by hand, and the includes in the hostile-input test are out of order. Running the formatter over them produces a large diff every time, which buries real changes in review. Bring these test files into line with the project's formatting so the formatter leaves them untouched, without changing what any test does.

The hostile-input test is correct but untidy. Most entries in the `ROWS` table have a lambda that writes a crafted header with `spit` and returns the path, all on one line. Half of these lines run just past the width the rest of the code keeps to. The `runTool` calls pass a full `Limits{...}` initializer inline and also run long. The `tiffHeader` entry table has hand-aligned padding. The range-for in `tiffHeader` puts its body on the same line. The include block lists `<gtest/gtest.h>` before `<grp.h>`, which breaks the alphabetical order the other includes follow. None of this is a bug. It only means the project's formatter, probably clang-format with its configuration, wants to rewrite the file.

The real cost shows up in review. Anyone who touches one of these tests and formats their work gets dozens of unrelated hunks. So I want one change that only reformats, kept apart from any change in behaviour. The sequence, fidelity and key end-to-end tests have the same problem: long `runTool` calls, `EXPECT_NE(...) << r.err` lines past the limit, and padded trailing comments in `FidelityRow`. I will format them in the same pass so this happens once.

I could hand-edit only the worst lines, but that would leave the files still failing a formatter check and bring the same noise back later. Running the formatter and accepting its output is the only way the result stays stable. So I take its choices even where they look odd. The one-field anonymous struct in `FullDiskIsAnIoErrorAndKeepsTheEarlierOutput` collapses onto one line. The `ROWS` table in the fidelity test expands to one field per line, which makes it much taller. I accept that rather than fight the tool with per-line suppressions. In the hostile-input table, each lambda gets a real block body with its `spit` (or `mkfifo` or `create_symlink`) call on its own line before the `return`. That actually reads better. The one-line `/dev/zero` lambda still fits and stays as it is.

The edge cases are about semantics, not layout. Reordering `<grp.h>` and `<gtest/gtest.h>` is harmless because neither header depends on macros from the other. No string literal can be split or changed, because the tests match exact stderr fragments such as "kestrelumen: error: " and ": cannot be written". The formatter only wraps between tokens, but I still need to check that the `EXPECT_*` streams keep `<< r.err` attached to the right assertion after wrapping. The brace-initialized `Limits` arguments must keep their field order: size, time, flag, executable, then the two sanitizer suppression paths.

Only test sources change. No production code, CMake logic or helper headers need touching for this, and the other test helpers such as `writeFrames` and `exists` get the same wrapping treatment. If other test files in the project are also unformatted, they still need a look, but I will not widen this change beyond the files the formatter flags here.

To verify, the suites must build and pass exactly as before, since there is no behavioural change to test. The useful check is that running the formatter again over these files is a no-op. A formatting check in CI, if the project has or adds one, would then keep the files from drifting again.